Comparing two property lists that hold NaN reports them as different, even when a store is compared with itself. Watchers then see a change where there is none. Equality should treat a value as equal to itself, NaN included, for both reals and dates.

Right now operator== on PropertyList handles arrays, dictionaries and strings by kind. Everything else falls back to comparing storage_ directly. For a double, that comparison follows IEEE rules, so NaN never equals NaN. A Date holding a NaN time interval probably compares unequal the same way. So comparing a store with itself can find a change, which is wrong for anything that compares snapshots to detect edits.

I'll handle reals and Dates before the storage_ fallback. I'll use std::get_if on a's storage and std::get on b's, which relies on the earlier kind check already having matched a and b. That check still needs a look. The comparison helper calls two values the same if they compare equal or if both are NaN. Dates go through timeIntervalSince1970. Other kinds keep the variant comparison. I need to include <cmath>. Tests should cover NaN real equal to itself, NaN dates equal, NaN against a number unequal, and a store containing NaN compared with itself finding no change.